The check for whether a mapped file has been cut short on disk, and the lookup of a file's identity by path, each do their own handle and size/inspect work against the platform layer. The goal is one shared place for these file-state queries, so the logic stays consistent and is not repeated.

Today CEntryMap::WasCut does three things. If m_whole holds data, it asks that buffer whether it is cut on disk. If there is no m_file, it returns false. Otherwise it calls platform::GetFileSize on the handle and reports true when the size is known and smaller than m_total. Elsewhere, IdentityOfFile opens the path read-only, inspects the handle and pulls out the identity. Both are small file-state probes that belong together, so I am moving them behind a file-stamp helper. WasCut will pass m_whole, the raw handle and m_total to WasCutSince, and IdentityOfFile will use StampOfFile's identity field.

The helper has to keep every branch of the old check. The buffer check takes priority. A missing handle means not cut. A failed size query also means not cut. The comparison stays strictly less than, so a file of exactly m_total bytes is not cut. The platform.h include here is probably only needed for that size call, but I need to check that nothing else in this file depends on it. Tests should cover each of those cases for WasCut, plus identity lookup for a missing path and for an existing one.